Whether the script service's answer is a complete name list is decided in two places today. The answer check gives a verdict, and the program's main then turns an unframed answer into "cut short" when receiving hit the size bound, the time window or a reset. Any other caller, the fuzz target included, can take a truncated list as whole. I want one call that takes the raw answer together with how receiving ended and gives the final verdict and the name list. It should also stop copying and rebuilding the answer just to cut the list out of it.

Right now CheckAnswer copies the head and the body out of the response into their own strings. It decodes chunks into a fresh body, drops NUL bytes and rejects a body of nothing but CR LF. Then it glues head, kHeaderEnd and body back together only so that CutNameList can find the header end again and take everything from 2 past its start, less a closing CR LF. The rule about unframed answers lives in main. There, a NameList verdict without framing is switched to CutShort when outcome.cut or outcome.broken is set. So the verdict CheckAnswer returns is not final, and the fuzzer, which calls CheckAnswer but never main, never exercises that rule.

The cause is that CheckAnswer never sees the HttpOutcome. I'll pass it in by const reference and move the cut-or-reset rule inside, after the empty-body check. That way an empty unframed answer still reads EmptyBody and a non-empty one reads CutShort. I could keep CutNameList as a public helper and add the rule around it. But its only real job is the "start with an empty CR LF line, drop one trailing CR LF" shape, and that is simpler to build directly. I'll start the list as "\r\n", then either append the decoded chunks or the raw body from bodyStart, and trim one closing CR LF at the end. That shape is what the importer relies on. CutNameList goes away, and the header comment on CheckAnswer has to spell out the shape itself.

To stop the copying, HeaderValue and StatusCode take a std::string_view of the head. DecodeChunks changes to read from the response at a start offset and to append to the output rather than clear it. That lets it append straight onto the list that already holds the leading CR LF. Its contract changes, so its comment and any callers need updating. The fuzzer calls it on `rest` with offset 0. The Content-Length check compares response.size() - bodyStart against the declared length, which matches the old body.size() test. framed is still set only when strtoull consumed digits.

Edge cases: the list always holds at least the two leading bytes, so the tail compare at size() - 2 never underflows. A body that is only the leading CR LF is caught by the empty check before that point. NUL removal runs over the whole list, which is harmless for the leading CR LF. When the verdict is not NameList, nameList must be left untouched. Every early return leaves it alone, and the final move happens only on success. The first "\r\n\r\n" is found once, so a head can never contain another one.

main gets simpler. It makes one CheckAnswer call with the outcome and no longer patches the verdict. Since CheckAnswer now takes an HttpOutcome, the header needs that type's declaration, probably from the HTTP client header. How main reports the client's own failure message belongs to the client side and still needs a look there.

The fuzz target should pin down several things. Without a header end, the verdict must be NoHeaderEnd. For a NameList, the status must be 2xx, the list must hold no NUL and must be no longer than the response, and when the answer is unframed and holds no NUL, the list must equal the cut from 2 past the header end, less at most one closing CR LF. Run again with cut set and with broken set, an unframed NameList must become CutShort, and every other verdict must stay exactly what it was.